Small text helpers are duplicated across the codebase. UTF-8 appending is written out in several places, and one copy can't emit four-byte code points. Percent-encoding lives in the sending code, so the HTTP client has to pull in sending just to escape text. Centralize these helpers so behaviour stays consistent and dependencies stay clean.

Right now `percent_encode` is defined in the sending link file and declared in its header. It keeps letters and digits when `alfanumericos` is set, keeps ASCII bytes listed in `sin_escapar`, and writes every other byte as `%` plus two upper-case hex digits. The HTTP client includes the sending header only to get this function. That is an odd direction for the dependency, because a general service shouldn't depend on one feature. Elsewhere, the BIFF cell decoder hand-rolls UTF-8 encoding up to four bytes. The CSV decoder has its own `utf8_append`, which stops at three bytes. The webview session has `first_chars`, which duplicates `primeros_code_points`.

I'm moving `percent_encode` unchanged into the shared text utilities, next to a single `agregar_utf8`. Callers switch to the shared versions, and the sending header drops its declaration. `enlace_envio` keeps calling `percent_encode` the same way. Tests should pin down the hex case, the exempt set, the rule that non-ASCII bytes are always escaped, and four-byte output from `agregar_utf8`.